Today the program's language travels as free-form strings such as "zh-CN" and "en-US". That means invalid codes like "fr-FR" can get through, and every caller has to guess a fallback when the string is empty. I want the language to be one of exactly the two supported languages everywhere: document, skin windows, captions, menus and the command line. Unknown values should then be rejected where they enter, not handled deep inside.

Right now doc_.Language is a std::string. SkinWindow::CurrentLanguage falls back to kLangZh when it is empty, and English() compares the result against kLangEn. Captions on a SkinItem are a map keyed by those language strings, so the label test erases kLangEn from label.captions and sets Document().Language to kLangEn. MacroInsertMenu takes a code and returns an empty menu for "fr-FR". The export command checks the string from LanguageOf against both codes by hand. All of this works only by string convention, and each layer has to handle bad input on its own. Making the language a qv::Language value with Chinese and English removes the empty case and the unknown case entirely.

Captions become a pair with en/zh members rather than a map. rectFor can take the language directly, so English() goes away. Parsing and validating codes happens only at the edges, in LanguageOfCode and LanguageOfLocaleName, and the usage message is built from LanguageCodesText. Because invalid languages can no longer be expressed, the "fr-FR" menu assertion gets dropped. In this test, the cleared English caption must still produce no ink and no fallback to Chinese, so I clear captions.en and select qv::Language::English.